The directory layer is moving from its special whole-directory "read names" host call to ordinary batched directory-entry reads. The fault test for a vanished drive must still make listing its root fail, or it no longer tests what it claims to.

The test InjectedFaultsGiveTheirDosErrors simulates a drive going away. It fails three host calls from their first use with ENOENT: openat, kReadNames and statvfs. It then expects an open on C: to give kErrNotReady, and goes on to check listing and free space. Directory listing is being reworked so that entries are read in batches through getdents, with fstatat for each entry's data. Once that lands, kReadNames is no longer the call a listing makes. A fault armed on it would probably never fire, or would not compile if the enum value goes away. The listing step would then pass or fail for the wrong reason.

So the fault has to move to kGetdents, the call a root listing now depends on. The errno stays ENOENT and the start stays at call 1, so the drive still vanishes for every listing. Other tests that named kReadNames, kReadEntries, kReadAhead or kMakeTemp need the same pass. Those that counted calls exactly probably want a looser spending check. This test should still pin down that open, list and disk-free each report the drive as gone.